The shared form widgets under UI/Form and the look helpers under UI/Look carry an unclear "MF" prefix (MFInput, MFRow, MFSelect, MFFormPage, MFStyle, and a MacSpinner). The prefix gives readers nothing and makes the form layer harder to learn. Rename these types and their headers to plain, descriptive names with no prefix, and move every view that uses them onto the new names. The result must compile and behave exactly as before: no layout, text or signal changes, only names.

This card form edit view derives from MFFormPage. For each field it builds an MFSelect when CardFormEditModel::isSelect says so, with the choices, the current value, a "请选择" placeholder and a width of 300, and otherwise an MFInput with the field's placeholder, the current value and a width of 480. It connects selectionChanged or textEdited back to m_model->setValue, stores the control in m_selects or m_inputs, and wraps it in an MFRow with the label and the required flag. None of that is wrong. The only issue is the naming, which is being replaced across the whole form layer, so this file has to follow.

Here that means switching three includes to FormInput.h, FormRow.h and FormSelect.h, changing the base-class initializer to FormPage, and updating the constructors and member-function pointers in the two connect calls. The pointer-to-member references matter most. If FormSelect::selectionChanged or FormInput::textEdited is renamed wrongly, the build breaks, and that is the outcome I want if it happens. Every argument, width, placeholder and lambda stays exactly as it is, so nothing changes at runtime. I could add typedefs that keep the old MF names alive during a transition, but that leaves two names for each type. A complete rename across every caller is cleaner. Other views such as SellerItemEditView, CardKeyGenerateView and AgentFormView are moving over alongside this one.

I also need to check the matching header. It probably includes MFFormPage.h and declares m_selects and m_inputs as maps holding MFSelect and MFInput pointers, so those need the same treatment. The build files and any remaining references to the old headers need a look too. No new behaviour needs a test. A full build plus the existing form tests, showing that select and input edits still reach the model, is enough to confirm the rename.